The check that a data folder cannot be changed or swapped by another user resolves the path up front and then judges only the folders of the resolved path. Any symbolic link on the way is never looked at. So a link another user owns in a sticky folder like /tmp, or a link in a folder every user can write, is accepted, even though whoever can replace that link decides where the data folder really is. Links on the way should be judged like the folders that hold them. When a sticky folder holds another user's entry, the refusal should name that user.

Today `OpenChecked` calls `realpath` on the given path. It then walks the components of the result from "/". Each component is opened with `openat` and `O_NOFOLLOW` through the one before, and each step's `fstat` goes into a `Step` list. The data folder is judged with `TrustOf`, and then each folder above it, nearest first. A sticky folder that does not belong to another user is let through when the next step belongs to the user or to root. Because `realpath` has already dissolved every link, none of that sees the links. A link sitting in a writable folder, or another user's link in a sticky folder, leaves no trace in the steps. Yet whoever can rename or replace that link controls where the walk ends up. The resolution also happens apart from the opening, so what is judged is not quite what was resolved.

I want to resolve the path myself, in the same walk that opens and judges. I'll keep a deque of remaining components. A relative path gets the `getcwd` result prepended. For each component I `fstatat` with `AT_SYMLINK_NOFOLLOW` in the currently held folder and record an entry: the folder's path, its stat, and the stat of what it holds on the way. If that is a link, I `readlinkat` it and push the target's components to the front. An absolute target drops back to the root level. I stop after 40 links with `ELOOP`. Otherwise I open it with `O_NOFOLLOW` and check that the opened folder's device and inode match what `fstatat` reported. A mismatch or `ENOTDIR` fails with a message that the folder was replaced or is no folder.

I'll keep every level's descriptor open rather than closing as I go. That way ".." returns to the folder actually held, instead of reopening ".." by name. At the root, ".." stays put, and "." is skipped. The entries list stays separate from the levels, because leaving a folder with ".." must not forget that a link was crossed. In the "link/../data" case the link in its holder is still judged. The final check walks the entries from the last back. The held descriptor and its hand-built path become the `Native`, and every other descriptor is closed, including on each failure path after the root is held through `closeAll`.

Simpler routes are tempting but don't fit. Keeping `realpath` and separately `lstat`-ing the original components would judge a second resolution, not what is held. It would also get links inside link targets wrong. Edge cases to watch: `readlinkat` returning zero or an error, targets truncated at `PATH_MAX - 1`, an empty path (only the working folder is used), and a folder that cannot be `fstat`-ed at the root.

The refusal needs more detail. When a sticky folder is the problem because its entry belongs to someone else, `FolderRefusal` gets an `entryOwner` filled from the entry's stat. The text side then says that what leads on belongs to that other user. `AboveRefusal` takes the extra argument and ignores it on Windows, since Windows has no sticky folders. The Windows `OpenChecked` initializers need the extra empty field.

The tests should cover a link in four setups, each reached both directly and via "link/../data":
- my own link in a sticky folder is accepted;
- another user's link in a sticky folder is refused with the other user named (this needs root to `lchown`);
- my link in a folder every user can write is refused;
- my link pointing at a folder every user can write is refused as the data folder itself.